The file-command tests are longer than they need to be. Several cases are written as Qt data-driven tests with separate `_data` functions. A private drag-and-drop helper and a separate build-results check copy what other window tests also need. The tests check readiness in two steps, enabled and no hourglass, and this pattern repeats across suites. One path is not pinned at all: New on a changed document, where the user answers Save and then cancels Save As. That must cancel New and keep the text. I want the suite shorter, built on the shared fixture, and covering that path.

Today each data-driven test here has a `_data` companion: the open-then-save round trip, the failed open/import cases and the drop-or-path cases. The rows are few and plain, so the split mostly adds bulk. I'll turn each one into an array of tuples, or a short list of strings, and loop over it inside the test body. The `_data` functions go away. The cost is that a failure no longer names its row. In the drop/open/import loop I'll use `QVERIFY2(..., qPrintable(how))` on the warnings check so at least that failure says which route broke. The other rows differ enough in their expected text that a failing comparison should point to the row.

The loops need some care. In the round-trip test a single `Window` is reused across rows. That is probably fine because each row ends with a successful `save()`, which should leave the document unmodified, so the next `w.open` won't stop to ask about changes. I'll write the file fresh at the start of each row, since the previous row's save left that row's bytes in it. In `failedOpenAndImport` each row needs its own `QTemporaryDir` and `Window`, because the rows check the working folder and the document path against that row's folder.

The local `drop` helper builds `QMimeData`, sends a drag-enter and then the drop. The window tests need the same thing, so I'll call a shared `corvane::test::drop(widget, data)` that takes the mime data from the caller. That shared helper still needs a check that it returns true only when both the enter and the drop are accepted. Since the test still builds a `QMimeData`, the fixture header probably has to bring that include along once the local includes go. The two-line readiness check, `isEnabled()` followed by `noHourglass`, becomes `isReady`, as in the other window test files. I'll fold `verifyBuildResultsCleared` into a `buildResults` string that joins the screen count and program size, so "cleared" means "empty". In the import case that becomes a single `QVERIFY(!import || buildResults(w).isEmpty())`.

I'll drop the dialog-title checks for Open and Import here. The comment will say the title is pinned alongside its shortcut elsewhere. I need to confirm that test really covers both titles before removing them. The filter and folder checks for Open stay.

The new behaviour to pin is in `saveAfterNewAsksThenWrites`. Before the first `newFile()` I'll queue `QMessageBox::Save` as the answer to the question and a cancelled file dialog. New must then leave "Hi" in the box and the window modified. A second `newFile()` asks again, so `questions` reaches 2. Only one message-box answer is queued, so the second answer is whatever the fixture gives by default. I expect that to let New go on, because the build results are then checked as cleared. That cancelled Save As is an extra dialog, so the later counts move by one: the Save As that writes `chosen.txt` is now `shown[2]`. After the plain Save the total stays at three, which pins that Save asks nothing more.

Smaller cleanups: the long-read file becomes `"line\r\n"` repeated 100 times. The expected size, `100 * 6 - 2`, is unchanged. The `kDocument` constant used only by the drop test is inlined. Other suites in the same change move to `isReady` and drop their own drop-event code, so all of them should build against the same fixture.